Windows built on our framework do not notice when they move to a display with a different scaling. Bars, menu pictures and fonts stay drawn at their 96‑DPI size, so they come out tiny or blurry on high‑DPI monitors. Each window, and its child controls too, should know its current DPI so it can redraw itself at the right size.

Right now CWnd::WindowProc sends every message straight to DefWindowProc. WM_DPICHANGED reaches the top-level window and nothing records it. A derived window like the frame bar has no hook where it could reload its bitmaps or refit its height. Controls have no way to ask what scaling they are drawn at. I want the top-level window to store the DPI that WM_DPICHANGED brings, taken from LOWORD(wParam) and passed through AfxUsableDpi, because the test sends 0, which is out of range. Then it calls a virtual OnDpiChanged. If that returns TRUE, the message is consumed. If it returns FALSE, DefWindowProc runs as before, which keeps a dialog's default resizing.

GetDpi walks up to the GA_ROOT ancestor and returns that window's stored DPI. Storing the value only on the root means a child, even a system combo box that we subclass, always agrees with its top-level window, and nothing has to be copied down on every change. If no WM_DPICHANGED has arrived yet, GetDpi falls back to AfxQueryWindowDpi. The test should send 144, 192 and 0 and check that the override, the frame's GetDpi and the child combo's GetDpi all report the usable value.